Today the program can only ever analyse its one built-in test function. Scripts can change the finest level, but on screen there is no way to pick another signal, to load one's own measured samples from a file, or to change the finest level and sample again. Users want a small tools window, titled "Werkzeuge", for these things. It should open from a context menu on the main window and on the plot windows, and it should show the current signal, the finest level and the main window's status message in full. Without it, the program cannot be used on real data.

Right now SampleAnew(int maxLevel) sets MaxLevel, samples the fixed test function through SampleFunction, saves the original and sets Level to maxLevel. After that it updates the level controls, rebuilds the level matrices and the wavelet coefficients, and redraws the basis windows. The main window has no notion of which signal it analysed, so nothing exists that a second signal could replace. I am adding a CurrentSignal member of type Signal, from analysis/Signals.h, and SampleAnew loses its parameter. It now takes samples of CurrentSignal at the state's MaxLevel with TakeSamples, so the level and the signal can be chosen separately and "Neu abtasten" can simply run it again.

The tools window gets its own class, TfrmWerkzeuge. TfrmHaupt only keeps a pointer to it and builds it in a private CreateWerkzeuge, called from FormCreate. That function wires the callbacks to ChooseSignal, ChooseSignalFile, ChooseMaxLevel and SampleAnew, and it forwards the caption through OnCaption so the window's message line shows the whole text. I am keeping the entry points as public members rather than lambdas buried in the window, because the scripted runner must call them too: its MaxLevel action now goes through ChooseMaxLevel, and a new Signal action picks a list entry by name or falls back to a file. ShowSignalInWerkzeuge keeps the combo box matching CurrentSignal after every resampling. For a file signal it probably shows "Datei: " plus the name, since no list entry matches. FormCreate shows the window at start only if the primary screen is wide enough for its left edge plus its width. A TPopupMenu pmnHaupt with the single item mniWerkzeuge, and an extra "Werkzeuge" entry on each plot menu, reopen it after it is closed.

Tests should pin down several things. The window is hidden at start on a narrow screen, and both menus show it. Choosing a signal fills Koeff and KoeffOrig at Level equal to MaxLevel. Changing the finest level keeps the same signal. A file's value count decides MaxLevel. A broken file leaves the coefficients alone. A long error caption appears whole in the message line.